Loading a data file decodes the whole file into one big text string before splitting it into lines and fields. For large registers this makes an extra full-size copy of the file in memory. Loading should avoid that copy. The loaded rows must stay exactly what splitting each decoded line gives, in UTF-8 and in every ANSI code page, Far-Eastern ones included, and for over-long lines as well.

Today LoadStringGridFromBytes calls TextFile::decode on the whole byte array, walks the resulting QString for '\n', trims a trailing '\r' and passes each line to SplitDataLine. I want to stay on the bytes instead: find line ends and semicolons in the QByteArrayView and decode each value on its own, with QString::fromUtf8 or the ANSI code page. That matches SplitDataLine only when ';' can never be part of another character, which holds for UTF-8 and the single-byte code pages, so I need a way to ask a CodePage whether it is single-byte. The Far-Eastern pages keep decoding the whole file and splitting decoded lines. A line long enough to reach SplitDataLine's 32000-character cut also has to fall back to decoding the line and splitting the text. Dropping the whole-file decode means the UTF-8 BOM now has to be stripped here, and the line-count estimate should come from the trimmed data.

The test should run one line through every route and check each against SplitDataLine of the decoded line. I'll use a 40009-character line under 1252, a Japanese line under 932, and the same Japanese line under 1252, where encoding is lossy. Each case runs in both UTF-8 and ANSI with a CRLF ending. The test must set the ANSI page back to 1252 at the end.